The widgets built for the music sheet carry object names that say nothing about what they are: "AdvTabSheet1_mus", "InputLabel", "MusScrollBox", "MusPanScrollBar". Other code finds these widgets by name, and the window has been moving to names that describe each control's role. The music sheet should use names that say what each widget is, such as the sheet, the input gain label, and the band strip with its pan control. Lookups must keep finding every widget after the rename.

MusicSheet gives its widgets opaque object names. The sheet is "AdvTabSheet1_mus", the label beside the input gain edit is "InputLabel", and the panned band strip passes "MusScrollBox" and "MusPanScrollBar" to PannedStrip. Those strings are not just labels. The collector in collectPages looks up c.inputLabel and c.musicStrip by exactly these names, so a rename here has to match there character for character. The new names are "musicSheet", "inputGainLabel", "musicBandStrip" and "musicBandPan". They follow the pattern already used on the mic sheet: "micSheet", "micBandStrip" and "micBandPan".

I only rename the string literals. I could have gone further and removed the name-based lookup, handing pointers straight back from the builders. That would be a far bigger change, so for now I keep names as the contract and make them readable. Some names in this function stay as they are. The input gain edit gets its name from ControlName(gain), and the choice box is probably still named through the parameter. I leave those alone, because they are tied to parameters and not to layout. In the same way, the comments in WindowControls still list "SysInputBox" and "MusGain1Edit". The comments for the renamed members need to be updated to the new names.

Tests should build the window and check that every field in WindowControls::Pages resolves to a non-null widget. In particular, inputLabel and both halves of musicStrip must resolve under the new names. The check should also confirm that no widget still answers to the old names, so a stale lookup fails loudly instead of silently returning null.